The test helper that waits for a host symbolic link to appear under Wine decides "the link is there" from two separate attribute reads, and tests the reparse-point bit before ruling out the "no such file" value. The wait should rest on a single, consistent look at the path, so that a link that is missing or not yet marked as a reparse point is never taken for ready.

Today MakeHostLink starts `ln -s` through RunProcess and then waits up to 10000 ms for the link. The predicate calls GetFileAttributesA twice: once to test FILE_ATTRIBUTE_REPARSE_POINT and once to compare against INVALID_FILE_ATTRIBUTES. Because INVALID_FILE_ATTRIBUTES has every bit set, the bit test alone reads a missing path as a reparse point. The second call is what saves it. But the two calls can see different states while the host process is still creating the link, so the result can combine values that never held at the same moment. The order also hides the intent.

I will read the attributes once, reject INVALID_FILE_ATTRIBUTES first, and only then test the reparse bit. I will put this in a small IsReparsePoint helper rather than fix the lambda in place, so RemoveHostLink or later checks can probably use the same test; that still needs a look. A test should pin down three cases: a missing path gives false, an ordinary folder gives false, and a link made by MakeHostLink gives true.